Error marks in the editors are unreliable in some cases. When a broken XML line is very long, the error report shortens the line it quotes, and the mark beside the editor may not show the plain reason. When the stylesheet lives in a folder whose name contains characters such as "(", its own errors may not be marked, because the engine can write that location either literally or as "%28". An error inside a file that a schema only includes should not mark any open editor. Marks should land on the right line, in the right editor, with the reason alone.

Today the window marks an error by reading the report text. markReportedPlace hands the report and the editor's text to PlaceInReport, which pulls out a line, a column and a reason, and marks the editor of the kind the command ran on. The engine functions return a bool and fill a message string, so that string is all the window has to go on. The place, the reason and the document the error belongs to all have to be recovered from prose the engine wrote for people to read.

That is probably why the three cases fail. A report about a long line quotes a shortened piece of that line, so whatever is read back as the reason may carry part of the quote, or may not be found at all. A report about a stylesheet names its file as a URL. Whether "(" appears as it is or as "%28" depends on how the engine builds that URL, so comparing it with the path the window knows cannot be trusted. And nothing in the text reliably says which input document the error belongs to. An error in a file that a schema includes can therefore end up marked in the wrong editor.

I want the engine to say where the error is instead of the window guessing. The other files move TransformXml, CreateSchemaDocumentation and the documentation worker to return an EngineResult. That result carries a place with line, linepos and reason, and the document role the place is in. FailureOf decides the role from the stylesheet document's URL, inside the engine, where the URL comes in whatever form the engine itself produced. On the window side, markErrorPlace marks the editor for KindOfRole of that role. It does nothing when the result has no place in an input, which is exactly the included-schema case. I prefer this to making PlaceInReport smarter about URL escaping and cut-off quotes, because that would keep the window depending on the wording of messages. checkAsSaved gives Validate the same result-based path.

This file holds the tests, so the work here is to pin the behaviour down. I am adding a "Validate, long line" row to the existing table. It uses an item of 1200 sevens with a mismatched end tag. It expects the mark on line 2, column 1215, with the reason "Opening and ending tag mismatch: item line 2 and itm" and nothing quoted after it. The row reuses the same columns as the "Validate" row, so the harness stays as it is.

The new test errorsAreMarkedInTheFileTheEngineNames creates a folder called "Entwurf (2)" in a temporary project. In it go main.xsd including part.xsd, where part.xsd has a bad type "xs:integr", and main.xsl with an xsl:value-of that has no select. After Transform there must be one message, the XSL editor must be marked on line 3, and the reason must be exactly "xsl:value-of : select is missing". After schema validation there must be one message mentioning "integr", and neither the XSD nor the XML editor may be marked, since the error is in part.xsd, which no editor holds.

Some tests probably need to compare text against how the engine names a file. For those I add a small helper, LocationUrl, which turns a path into an absolute, fully encoded file URL with QUrl and QFileInfo, so that comparisons do not depend on the working directory. It needs the QUrl and QFileInfo includes. Whether the engine's own encoding of "(" matches FullyEncoded still needs a look, which is why the marking test does not rely on that helper at all.